The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. One-line function bodies and overlong lines are sometimes packed together and sometimes split. Bring the code to a single house style so diffs and reviews stop getting noise from whitespace.

In the FormView header, the public, protected and private labels start at column zero. The button accessor squeezes its whole body onto one long line. The sibling sources have the same drift: short free functions like qColorOf and coveredPixels sit on one line, and some long calls run past the width other lines respect. This comes from the lack of a single agreed format. The fix is to reformat consistently. Access specifiers get indented two spaces inside the class, and brace-bodied functions that are too long for the line break onto their own lines with braces on separate lines. I would rather reformat mechanically across every touched file than hand-edit only the header, because a partial cleanup would just create a new inconsistency.

Nothing here should change behaviour. The header keeps the same members, signatures and [[nodiscard]] markers, and button still returns buttons_.at with the same cast. A build of everything touched is the real check. It is probably also worth confirming that the random-play test still passes unchanged, since its file is reflowed as well.